The simulation step is slower than it needs to be. Every derivative evaluation rebuilds every derived quantity of the state: heading, load factor, ECEF accelerations and rates, Mach number, sideslip and the local state copy. The equations of motion never use these. Each substep then repeats a full update, and the pass repeats it once more at the same final state. I want the per-evaluation and per-substep work cut to what is actually consumed. Integrated trajectories, the lagged ball angle and the pass outputs must stay exactly as they are today, because trim, linearisation and recorded histories depend on them.

Today STATE::Unpack does everything in one go. It scans the state for NaN, reads the air, and builds the ECEF-to-body matrix through euler_dcm. It extracts the local attitude, then forms heading, velocities, angular rates in both frames, gravity, the accelerations and the eye load factor, the air-relative velocity, Mach, the local state copy and Beta. SYMUL::Derivatives calls it on every evaluation. Update calls it and then forms the outputs, including the lagged ball angle. Step calls Update after each substep and once more after the loop. So the last state of a pass is fully unpacked twice, and every integrator stage pays for quantities that only the outputs read.

I will split Unpack in two. UnpackLoads keeps what the loads and SolveMotion need: air data, frames, velocities, gravity in body axes, height above ground and VelAir. Unpack becomes UnpackLoads plus the rest. The load-factor block moves into its own function that returns the reference acceleration, so that Unpack can still form AccEcef from it. Because GravEcef is now formed outside UnpackLoads, the gravity magnitude has to be kept as a member. The NaN scan becomes a branch-free accumulation that prints per element only when something is found, so the messages stay the same. The sines and cosines of the ECEF angles are computed once and kept. The matrix is built from them, and Kinematics reuses them through an EulerRates overload that takes sin/cos directly. The old angle-taking overload forwards to it for the local rates.

The local attitude is a separate case. LocalAttitudeOf is only needed by control laws that read Phi/Theta/Psi, so I will make it optional. Kinematics then has to know whether the local angles are current. If they are not, it leaves the local Euler rates in ds_dt_local untouched rather than computing them from stale angles. During a flight pass nothing reads those rates, so that is harmless there. Outside a flight pass, trim and linearisation always get the attitude.

I did consider simply memoising Unpack on the state array. The cost, though, is in the output-only quantities and the duplicate updates, not only in repeated inputs. So I split Update as well. The ball filter becomes its own step. Intermediate substeps unpack for loads, form the load factor and move the ball. The last substep does a full Unpack and moves the ball. FinishUpdate moves the ball a second time and forms the outputs. Two filter moves at the same state then reproduce exactly what two Updates gave, which matters because BallDeg is lagged by dt. When SubSteps is zero, Step falls back to a plain Update.

There are edge cases I need to check. Between Unpacks, HeadingDeg, Mach, Beta, AccEcef and state_local now hold values from the last full Unpack, and LoadFactor from the last full Unpack or intermediate substep. ControlLaws and the part loads probably do not read them during an evaluation, but I still need to confirm that, especially Mach and Beta in the aero and LoadFactor anywhere. In Unpack, the load factor must come after UnpackLoads because it needs GravBody. dcm_from_sincos must take its arguments in the same psi, theta, phi order euler_dcm used. The ground-clearance shortcut and the skip of an equal-state unpack in Derivatives depend on this split too.

A test should run a multi-substep pass with the old and the new paths and compare the state history, BallDeg, LoadFactor and the other pass outputs, expecting them to be identical. It should cover passes with and without attitude-reading control laws, and the SubSteps-zero fallback. It should check that the dcm_from_sincos matrix equals euler_dcm's for a spread of angles. It should check that a NaN in the state still prints its index, and that Kinematics leaves the local rates unchanged when the attitude was not formed.